In the status line at the foot of the main window, the FEN can get cut off when the position has several warnings or the FEN is long. Today neither the FEN field nor the warnings area keeps a minimum width, so with five warnings in a narrow window part of the FEN goes missing. The FEN must always be shown whole. When there is not enough room, the warnings should shrink to a single warning sign and their count. Every full sentence should stay available as a tooltip. When the window is made wider, the individual warnings should come back.

Right now the status line holds two parts. The FEN field is a StatusFenEdit with a horizontal Ignored size policy. The warnings sit in a plain QWidget with a QHBoxLayout and a minimum width of 1. The comment says neither part sets a minimum width, so the window keeps the width the board gives it. The result is that the layout can squeeze the FEN as freely as the warnings, and a long FEN with several warnings gets clipped. The FEN is the thing the user copies, so it has to be shown whole. The warnings can give way.

My plan is to make the FEN field Expanding and keep it at least as wide as its text, which I expect to handle in SetFen; that part still needs a look. The warnings move into their own widget, StatusWarningsBox. It has two children that share its rect: the row of tags and a compact form holding one sign label and a count label. Its sizeHint is the size of the tags and its minimumSizeHint is the size of the compact form. Both are zero when there are no warnings. On every resize, Arrange shows the tags only if there are warnings and the box's width is at least the tags' size hint, and otherwise shows the compact form if there are any warnings. SetCount updates the count, the pixmap, and a tooltip that joins all the sentences, and also gives the compact form an accessible name and description. I want this to stay a layout decision rather than something the status line computes. That way a change in window width alone switches the view back.

The header needs forward declarations of QLabel and QPixmap, and StatusLine's two members become one typed pointer. I'll test the following. With one warning, the text shows and the FEN is whole. With five warnings and a long FEN, the FEN is whole, the count reads 5, its tooltip holds every sentence, and nothing extends past the window edge. After widening the window, the tags come back.